Reading the two description files uses an out-parameter plus a Status. Each caller has to declare an empty DescriptionTexts, check the status, and sometimes clear a half-filled struct. Callers should instead get either both texts or the failure as a single value, so that a partial read can never be mistaken for a good one.

Today ReadDescriptionTexts takes a DescriptionTexts pointer. It fills line first, then train, and returns the first failing Status. If the train file fails, the caller's struct still holds the line text. The watch code's ReadDescriptionsNow therefore copies the message out and resets texts by hand, and RunCompile declares an empty struct ahead of the checks. Returning StatusOr<DescriptionTexts> makes the texts reachable only when both reads succeed. That removes the reset and lets callers use ok(), status() and operator*. The order stays the same: line is read before train, and the first failure is returned with the message ReadDescriptionFile gave it. The header comment already describes this.

The other call sites need updating too. RunCompile can fold CheckCompileOptions into the same StatusOr, and the watch code can return the result directly, probably by making DescriptionsRead an alias. Tests should check that a missing train file gives a non-ok result carrying its message, and that a good pair yields both texts.